The clock tree gives no sign when a clock, or a clock under a group, needs attention, so a fault stays hidden until someone opens each clock. We want a visible mark on the tree item, a detail line under the tree that states it, and tooltips that show clock names and messages as plain text. A name that looks like markup must not be rendered as markup. The tree's images should also stay sharp on high-DPI screens.

Right now the image helper renders its SVG at the application's device pixel ratio, which I take from qApp. The tree draws its images on every paint, so a tree on a screen whose ratio differs from the application's gets blurred images, and it also re-renders the SVG each time. I want a way to ask for an image at a particular ratio. The cleanest form is an extra pixelRatio argument that defaults to 0, where 0 means the application's ratio, so existing callers need no change. I'll also cache each rendered image by number, size and ratio so painting stays cheap now that a badge is drawn on top of the item's picture.

The badge has to be a real image number. I'm adding kAttentionImage for it here, and the image table has to map that number to an "attention" file. Tooltips are a second problem. A clock's name or a health message can look like rich text and Qt would read it as markup. So I'll add a plainTip helper that escapes the text and turns newlines into line breaks, and it returns empty for empty text. Tests should check that plainTip escapes markup characters and keeps line breaks, and that asking for the same image twice at different ratios gives pixmaps with the ratio that was asked for.